The host-library tests still include the old flat "vst_host.h" header and call vst::fourCC. The tool sources now live under a tool/ tree with host, cli, info and render areas, so these tests no longer match the layout or the helper's name and fall behind the real code.

This test file runs the host library against Quillmont, small fixture modules and third-party plug-ins. It includes "vst_host.h" and checks Quillmont's uniqueID against vst::fourCC('q','u','i','l'). The sources are being reorganised so the host code sits under tool/host, and the header is now plugin.h. The other host-level tests get the same single include swap to "tool/host/plugin.h", and the command code moves its includes into the tool/ paths too. The four-character-code helper probably gets the longer name fourCharCode in that reorganisation. I'm assuming that from the new call, and I still need to confirm the declaration is in plugin.h.

I only touch the include and the helper name here. I leave the expectations unchanged: magic, uniqueID from 'q','u','i','l', seven params, one program and flags 280. Keeping them fixed shows the move doesn't change what the loaded module reports. The plug-in itself now sets uniqueId and its input and output counts through setters instead of writing record fields directly. This test still has to see the same uniqueID and effect record afterward. A build that still refers to the old header or name elsewhere needs a check.